The Mac compatibility header only defines a handful of basic error codes and lacks the integer count types and File Manager error codes. Code that ports classic Carbon File Manager calls can't compile or return the expected OSErr values. Please provide the standard definitions so such code builds unchanged.

The header currently provides the core Mac typedefs (OSType, OSErr, OSStatus, Ptr) and one anonymous enum with a few generic errors such as paramErr, memFullErr and fnfErr. File Manager style code expects ByteCount, ItemCount and UniCharCount for sizes and counts, plus the whole family of file errors, including the old-style ones like eofErr, dupFNErr and wrPermErr and the FSRef-era errFS* codes. I'm adding these as unsigned long typedefs next to the existing ones, and a second anonymous enum labelled for the File Manager. I keep it separate instead of growing the generic enum so that the grouping reads clearly. The values must match the classic Mac numbers exactly, because callers compare against them and may pass them through to code that checks raw numbers.

The File Manager implementation that returns these still needs a look, to make sure it maps host failures onto the right codes. I need to confirm that none of these names is already defined elsewhere, because a duplicate enumerator would not compile. A test should assert a few of the constant values and check that the header compiles when included alongside the existing error enum.